The game screen handles too much by itself: the game clock, prison timing, weather and the sky all sit inside it. Sky and ceiling lookups also live on the picture-world class, even though that class should only resolve pictures. The game-time, sky and ceiling rules should live in components of their own, so each can be reasoned about and tested separately, with no change in behaviour.

CGameViewWorld mainly maps picture names to texture indices through PictureIndex. It also carries CeilingOf and ChooseSurfaceSky. CeilingOf takes a map section's ceiling object's first frame and looks up the palette of its ceiling picture. ChooseSurfaceSky asks lists_.skies.ChooseSky for an hour and a weather level and returns the picture, the visibility percent and the fog word. These are world rules, not picture resolution. The screen is being split into a game clock (EnterPrison, minutes, inPrison), a weather object and a sky source built from the skies list and the textures. That sky source should own the sky choice, and the ceiling lookup probably moves with it or next to it. I'm removing both methods, and the CMapSection forward declaration in the header, rather than leaving thin forwarders that nothing should call.

Every caller of CeilingOf and ChooseSurfaceSky still needs checking so that it moves to the new owner. The details have to carry over exactly. A missing sky returns false and zeros its outputs. An empty sky picture falls back to the sky's id. A palette lookup that returns kNoIndex becomes 0. A test should pin the sky choice for a given hour and weather, and the ceiling values.